The standard ROM tables and sample headers that our test fixtures generate do not match how the voice code reads them, so fixture-driven tests give meaningless pitch, level and filter results. The time multiplier table should hold an 8.8 factor. The attenuation-to-linear tables are really indexed by a level, where 255 means full. The resonance cutoff limit should fall as resonance rises and leave an unresonant filter fully open. Sample headers also need to carry a pitch correction, a root key and a loop pitch correction. Fixtures built this way would then play plausibly.

Right now `doublings` returns 4096 × 2^(step/16), which is a factor with 12 fraction bits, and `timeMultiplierTable` is filled from it. The consumer wants an 8.8 factor, so every multiplied time comes out 16 times too long. `standardValue` fills the coarse and fine attenuation-to-linear tables as if the index were an attenuation, with `halvings(value, 16)` and `65535 - value * 44`. The tables are actually indexed by a level, so the quietest entries sit where full volume should be. `resonanceCutoffLimitTable` currently falls through to the generic `value * 512`. That gives a zero ceiling at zero resonance, which shuts an unresonant filter completely. `sampleHeader` writes only the bank/block byte, the addresses, the loop flags and the legato fields. Bytes 4–6 and 14–15 are left as zero, so pitch correction and root key can never be set.

The fixes stay inside the generators. Rescaling `doublings` to 256 keeps its piecewise-linear shape, and at 63 the value now tops out near 4000, well inside 16 bits. The negative end bottoms out at 16, so the comment's range claim still holds. I mirror the attenuation tables by feeding `255 - value` into the same formulas. That keeps the existing curves and makes 255 the full entry, instead of inventing a new curve. The cutoff limit gets its own rule, `65535 - value * 256`. Zero resonance gives 65535, and the ceiling drops by 256 per step. This assumes the index stays at or below 255; a larger index would go negative, and I still need to check the table length. The remaining filter tables keep `value * 512`.

The header gains `s16(4, pitchCorrection)`, `u8(6, rootKey)` and `s16(14, loopPitchCorrection)`. These fill the gaps between the 24-bit start and loop-start addresses and between the end address and the legato offset, all within the 20-byte record. The `Sample` struct needs the three fields. The defaults are 0 correction and root key 60, so existing fixtures keep a neutral pitch. The correction is 16384 per octave, as the struct documents. Callers that pass a `Sample` probably need no change.

Tests should pin down several things. Time multiplier step 0 should read 256. The coarse and fine attenuation tables should give their largest values at index 255. The cutoff limit should be 65535 at resonance 0 and decrease monotonically. A sample header with a nonzero pitch correction, root key and loop correction should round-trip through the byte offsets the voice code reads. Existing fixtures should still play at their root pitch.